When I edit a DateTime cell in the grid whose display format shows only a date (no hour part), I get the generic editor. That editor does not suit date-only values and gives no clean way to leave the cell empty. Date-only columns should open a date editor that accepts a blank value and writes the date back to the model. Lookup columns must keep their combo editor. Non-lookup columns handled by the lookup delegate should get the same date-only behaviour as plain grid columns.

Right now GridCellDelegate only adjusts geometry. It shrinks the editor rect by the preview height in updateEditorGeometry. Editor creation and data transfer all fall through to QStyledItemDelegate, which picks an editor from the variant type alone. So a DateTime field formatted as a plain date still gets a date-time style editor, and nothing handles nulls. I will add a static check, isDateOnly. It takes the GridModel from the index, bails out on a missing dataset or an out-of-range column, and resolves the field through fieldIndex. It rejects lookup columns and non-DateTime types. It uses the column's format, or the field's displayFormat if that is empty. The column counts as date-only when that format is non-empty and has no 'h' in either case.

For those columns createEditor returns a NullableDateEdit from the editors header. setEditorData and setModelData detect that editor with qobject_cast and pass the EditRole value straight through value()/setValue(). This keeps the null handling inside the widget instead of relying on QVariant conversions. I decide by format and not by column type alone, because a DateTime field that shows time still needs the time editor. An empty format stays on the default path to avoid guessing.

LookupDelegate derives from GridCellDelegate, and its fallback paths call QStyledItemDelegate directly. Those calls would skip the new branch, so they have to go through GridCellDelegate instead. Tests should pin down that a date-only DateTime column yields a NullableDateEdit and that a blank or a date round-trips. A format containing 'H' or 'h', a lookup column, and a non-DateTime column should all keep the default editor.